The refresh planner always caps a quiet stretch between polls at one fixed length, taken from the even spread of draws or from the schedule. When a feed actually draws faster than that, the planner goes too long between polls and sees draws late. The quiet cap should tighten when recent consecutive draws turn out to be closer together than expected. The budget projected for the next draw window should also be realistic: a poll spent early on is partly earned back before the window, and the current projection ignores this.

Today m_quietCap is fixed once, from drawsPerDay or the schedule. It bounds the step in both branches of window() and the plain quiet wait in nextPoll(). projectWindowBudget() counts the quiet polls needed between m_lastStart and the first window offset, as the ceiling of the distance over m_quietCap minus one. It then subtracts that count from budgetAt(first). Nothing the planner observes ever lowers the cap. So a feed that draws every few minutes, when its schedule promises less often, gets quiet stretches as long as the schedule allows and arrivals are caught late.

I want the cap to come from observed gaps between draws, and the arrivals deque is the natural place to find them. Each Arrival gets a gapBefore, computed in pollDone. It is set only when the previous recorded arrival has the immediately preceding ordinal, and it is the distance between the midpoints of the two arrivals' bounds. Otherwise it stays 0, meaning unknown. A skipped ordinal would make the gap span two draws, so it must not count. A new quietCap() takes m_quietCap and lowers it to half of any known gap. The reduction never goes below m_period, because a cap shorter than the earning period would make quiet polls cost more than the budget can give. Because m_arrivals is trimmed to kRecentArrivals, a burst of close draws eventually ages out and the cap relaxes back. I prefer this to recomputing m_quietCap in place: the configured value stays intact, and the effective one follows the recent window with no extra state to reset. All four uses of m_quietCap switch to the new call.

Lowering the cap makes the flaw in projectWindowBudget matter more, so I fix that too. budgetAt(first) is clamped at m_capacity. Subtracting every quiet poll from that clamped total undercounts what is left, because a poll spent early refills the budget before the window. I instead walk the quiet polls, each at m_lastStart plus a multiple of the cap. At each one I add what was earned since the previous point, clamp to m_capacity, and pay one. Then I add the earnings up to `first` and clamp again.

A long gap could mean many iterations. Since the cap is at least m_period, every stretch earns at least the poll that ends it. After enough stretches, then, the budget is at capacity before each poll. I therefore simulate at most the last 100 quiet polls. When there are more, I start from m_capacity - 1 at the last skipped poll. The loop bounds must line up so that the skipped polls and the simulated ones together make exactly `quiet`. With quiet at 0 the loop does nothing and the result is the plain earnings from m_budgetAt, clamped.

The header gains the gapBefore field and declares quietCap(). The Arrival aggregate in pollDone now takes five values. Any other place that builds an Arrival needs a look so the field is not left uninitialised. The comment on m_quietCap should now say it is the value from the even spread or the schedule.

Tests should cover several cases. Two consecutive draws closer than the even spread should shorten the quiet wait to half their gap, but never below the period. A skipped ordinal should leave the cap unchanged. Once the close arrivals fall out of the recent set, the cap should return to m_quietCap. For the budget, a long quiet run with a small cap should project a window budget at capacity, not capacity minus many polls. A run longer than 100 polls should match what the uncapped walk would give.